The arrow keys nudge the framed item on the card even when another control has the keyboard. With a grid, list, combo box or up-down focused, one press both moves that control and shifts the item. After a card is opened, the arrows can still move an item from before that no frame shows. Separately, after a ticked text is placed on the card with a click, the lists stay unable to take another tick. The arrows should move only the framed item, and only when nothing else uses the key. The lists should work again after placement.

FormKeyDown returns early in only two cases. One is when the text box Edit is focused. The other is when a position box (EditLeft, EditTop, EditW, EditH) is focused and PositionBoxesTyped is set. In every other case an arrow key nudges whatever SelectedItem names, as long as it lies in 0..17. A focused grid, check list, combo or up-down handles the key and the item moves as well. Any other edit box has the same problem. The range check also trusts SelectedItem alone. A freshly opened card frames nothing, but SelectedItem can still hold the last index, so the arrows move an item with no frame around it.

I could add more controls to the Focused() checks, but that list would drift as the form changes. It is better to ask the focused control itself. A control that claims the arrow key answers CM_WANTSPECIALKEY with a nonzero result, and any TCustomEdit moves its caret. The position boxes stay the one exception. They pass the key through unless a value is being typed, which keeps the current behaviour. I only consult focus when it belongs to this form and is not the form itself, and no focus counts as nothing using the key. I run the check after the switch so that non-arrow keys still return straight away. The selection test also needs Shape1 to be visible, and the kNothingSelected message covers the unframed case.

Because focus now decides things, dragging an item should move focus onto the card panel. Otherwise a list clicked earlier would keep the arrows. That fix belongs in the drag code, not here. In PlaceArmedItem, once the armed text is stamped and the cursor is restored, I re-enable CheckListBox1 and CheckListBox2. The arming code probably disabled them while it waited for the click. Opening a card should also clear a pending arm and re-enable both lists, which is separate work in the open handler.

A test should check the following. An arrow press with a list or grid focused leaves the item where it is. With an untyped position box focused the item nudges, and with a typed one it does not. Right after opening a card, an arrow shows kNothingSelected. After a text is placed, both check lists accept ticks again.